The calculator's distribution work item has no report of its own. Its grid and the totals it leaves in its boxes can't be printed the way crown, clearing, speed bump and drainage can. Users want a distribution report that follows the same conventions as the other work-item reports.

This header declares one render function per work-item report. Each function takes a ReportContext and an optional PageProgress, defaults progress to {}, and has a trailing comment giving the tab's short code (lp, lb, dr and so on). The header comment says there are "six" of these reports. Another file has a kRenderers table that pairs each engine ReportDeclaration with a Render function pointer. Distribution has no entry there, so it can't be drawn. I'll declare a distribution renderer with the same signature and mark it "dist". Keeping the same shape means it fits the Render pointer type without an adapter. I'll also drop the hard-coded count from the header comment so it can't go stale again.

Several other pieces still have to exist: the engine-side kDistributionReport declaration, the renderer's implementation, and its entry in kRenderers. I'm placing that entry right after the service-note report, and the final table order probably needs a look. A test should check that the distribution declaration resolves to a renderer. It should also render a context with a filled-in distribution grid and check that the totals from the calculator's boxes come through. An empty grid is worth a case too.